The tray menu's Start Server and Stop Server reach the server controls through a detour: the tray wiring catches the actions, re-emits its own start and stop signals, and the window forwards those on. The window already wires the menu bar's Start and Stop straight to the server control. The tray commands should be wired the same direct way. The tray wiring should only show the menu, so there is one place where menu commands meet the server.

Today TrayWiring takes the popup menu plus mnuTrayStart and mnuTrayStop in TrayMenuWidgets. In its constructor it connects those actions to mnuTrayStart_Click and mnuTrayStop_Click. Those two slots only emit startRequested and stopRequested. Form1::setUpTrayAndVersionCheck then connects those signals to ServerControl::mnuStart_Click and mnuStop_Click. The relay adds nothing: no state is checked and nothing is transformed. It also makes the tray wiring know about server commands, when its real job is minimise to tray, the popup and tooltips.

I will shrink TrayMenuWidgets to just mnuPopupMenu. I will drop the two slots, the two signals and the QAction forward declaration and include. In connectSupervision I will connect m_ui->mnuTrayStart and mnuTrayStop to the server control, next to mnuStart and mnuStop. That way all menu-to-server wiring sits together. Order matters here: m_server must already exist when connectSupervision runs, and that still needs a check. The header comment should now list Start Server, Stop Server and Quit as commands the window connects. A test should trigger the tray's Start and Stop actions and check that the server starts and stops just as it does from the main menu.